On the superelevation table, a friction that comes within a few ten-billionths of cancelling a rate is probably treated as if e + f were zero, so that row reads INFINITE. The sum is not zero, so that reading is wrong. The friction should be taken exactly as typed. Only a sum of exactly zero should read INFINITE. A tiny nonzero sum should show its radius, however large, up to the largest figure the table can show. Beyond that, the table should fail at that row, keeping the rows above it, rather than show a false INFINITE.

The existing tests cover the case where a friction such as 0.04 makes the -0.040 row's sum exactly zero, and that row reads INFINITE. Nothing yet pins down what happens when the sum is only nearly zero. I suspect the friction reaches the quotient as a rounded double, so a friction like 0.0400000001 beside -0.040 collapses to zero or to some tolerance and reads INFINITE. The fuzz oracle reinforces this. It reads the friction through PlainDecimal and skips every row without a radius, so it never checks that INFINITE appears only where the sum is truly zero.

The fix is to read the friction at every digit of its decimal reading and never round it. Then e + f is exact, and zero means zero. The alternative of a smaller tolerance would only move the false INFINITE to a different friction. With an exact sum, a tiny nonzero sum gives a huge radius. Some of those are too large to show, and they have to fail the same way any oversized figure does. The failure should happen at that row: the status becomes "Awaiting valid data entry...", printing is disabled, solved is false, and the rows already built stay in place. This means the window can now hold fewer than 41 rows without reading 0. The window fuzz check that expects either 0 or 41 rows has to become "at most 41", with print disabled whenever fewer than 41 rows remain.

The tests should cover 30 mph and 50 km/h at both signs. A sum of 1e-10 at 30 mph should give 600000000000.00 at -0.040. A sum of 3e-10 should give 200000000000.00, and 0.0399999999 should give the negative radius. At 50 km/h the expected radii are 196139775177.628 and ±65379925059.209. Exactly 0.04 should read INFINITE. A sum of about 1e-11 should fail with two rows kept, ending at -0.045. Every other row should keep a radius. The fuzz oracle should flag INFINITE wherever the exact sum is nonzero, and flag a radius wherever the sum is zero.